The ring's creation routine computes every mapping size inline, with its overflow and zero checks, and then fills each member by hand. None of that sizing can be checked without building a ring. The consumer side has the same problem. The "is a message published at my tail" check is copied into both non-overwrite pops. The fixed-slot and variable-size overwrite pops are two near-copies whose memory-ordering argument differs in a subtle way, and the code comments have to explain why. I want each of these in one place, one ordering argument covering both overwrite pops, and the same results and error codes as today.

Today `create` does everything itself. It rejects a zero `slot_size` or `capacity` with EINVAL. It computes the slot count as the power of two at least `capacity`, or twice that with overwrite. It takes the stride as `round8(slot_size) + 8` and the fixed-slot bytes as slots times stride. The variable limit is `capacity * slot_size`, and the byte ring is the power of two at least twice that, or 16 when the limit is under 8. It rounds the larger of the two forms up to 4096-byte pages and adds a page-rounded copy buffer unless zerocopy is set. Any overflow, or a size past 1<<61, returns ENOMEM. It then reserves the memory, placement-news an empty ring, and assigns about seventeen members one by one.

I want the arithmetic to be a pure function of `RingOptions` that fills a small struct of sizes and returns 0, EINVAL or ENOMEM. `create` becomes reserve, allocate, construct. The members then come from a real constructor taking the options, the sizes and the mapping base, so every field gets its value in the initializer list and the derived ones sit next to their sources. Those are the masks, `var_max_payload_` and `var_usable_`. The checks and their order have to carry over exactly. That includes the `ring_bytes == 0` guard and the rule that the copy room is sized for the larger of `var_limit` and `slot_size`, page-rounded, and is zero under zerocopy. The page rounding moves into its own small helper so both uses share it.

On the consumer side, `pop_fixed_plain` and `pop_var_plain` each repeat the same test. Compare the tail with the cached head, reload head with acquire, compare again, then call `nothing_at` and go on only if it returns 1. That 1 is probably `kAccepted`. I'll pull this into one helper that returns `kAccepted` when a message is there and otherwise whatever `nothing_at` says, and each pop returns early on anything else.

The overwrite pops need more thought. The variable-size loop stores `hold_` with seq_cst, then reloads `tail_` with seq_cst before reading the header, because records of different laps do not line up. The fixed loop skips that second look and goes straight to the CAS. A long comment explains that its seq_cst store only keeps the two loops on one argument. I could keep two functions and keep explaining the difference. Instead I'll make one template on `Var` in which both forms take the second look and read the header before the CAS. Fixed slots do not need the second look, but with it a single pairing argument against `refresh_bound()`'s seq_cst reads of `tail_` then `hold_` covers both forms. The cost is one extra consumer load of `tail_` on the fixed path, and the producer's path does not change. A template keeps the pad handling and `record_size` out of the fixed instance, and `pop_once` already picks the form at run time. For the fixed form the next tail is `t + 1` and the delivered pointer is `slot_at(t) + 8`. For the variable form it is `byte_at(t)` plus the record size, and a claimed pad loops on to the record after it.

The edge cases to watch are in sizing. Check `var_limit` below 8: the byte ring is 16 and variable pushes are unusable. Check capacity or slot size just over 1<<61, and a stride or slot product that overflows. Check `overwrite` doubling the capacity before the power-of-two step, and a zerocopy ring whose total is just `ring_bytes`. The `release_memory` call on the allocation-failure path must use the planned total.

Tests should fix the sizes against today's formulas: the stride, slot count, byte ring, page-rounded ring and copy room for a handful of options. They should also fix EINVAL for zero sizes and ENOMEM for overflowing ones. Plain pops must still report empty and closed the same way. The overwrite tests need a stress run for each form, with a producer overrunning a slow consumer. That run should check that every delivered message is intact and in order, and that fixed-slot overwrite now going through the shared loop loses no announcement.